At session start ("start" argument), a port that cannot be opened shows a new error box on every retry, and a failed try can leave reading half-armed. A configuration error box also holds up start-up until it is clicked. Automatic start should keep trying and reading regardless, show one error per run, and let tests stub alert evaluation.

Today the AutoStartHooks built in creer_vie give AutoStart no way to undo a failed start. When connecter_deconnecter throws ComPortError, whatever that try armed probably stays running until the next tick. I am adding an arret_lecture hook, wired here to lecture_->arret_lecture(), so AutoStart can clear the failed try and show its error only once per run. In Panel1Enter the configuration problems go straight to message_box::show before scan_interface and the rest of start-up. If that box blocks until clicked, an automatic start waits on it, so I post it with QTimer::singleShot(0, this, …) and copy the joined text into the lambda.

The decoder's alert hook calls alertes_->mail_alerte() directly, which a test cannot replace. I am routing it through a std::function member, mail_alerte, on TForm1 and calling it only if set. The alerts code then has to assign it, and I still need to check where that happens. Otherwise alerts silently stop being evaluated. Tests should pin down that a throwing evaluation is shown once while packets keep being counted, and that a port that fails after a reset gives a single box.